When I start an exam, there is no way to practise at my own pace. I want a study mode I can choose on the first screen for the kinds that allow it. It should have no clock and should let me check each answer as I go. A studied attempt should say so in the runner's caption and in its report and history, so it is never mistaken for a real, timed result.

Right now runExam copies launch.caption into app_.strTestCaption unchanged. It then builds a frmQuestion and passes launch.resultKind straight through to setTestEnvironment inside the startRun lambda. The runner can't learn that the user asked for study mode, so it always starts the countdown. The choice lives in settings. The first screen writes it through AttemptSettings when the checkbox is toggled, so I read AttemptSettings(platform_.settings).studyMode() here. I only honour it when launch.studiable is true, because a stale setting must not turn an exam kind that can't be studied into a studied one.

I copy launch.resultKind into a local, set kind.studied, and capture that local by value in the lambda. Mutating the launch isn't an option because it is const and held by reference. The caption needs kStudiedSuffix appended, since the runner takes its caption when it is constructed, and the report probably derives from it too. The runner's clock and Check button, and the history row, key off kind.studied elsewhere. Tests should cover three cases: a studiable launch with study mode on gets the suffixed caption and studied kind; with study mode off, caption and kind are unchanged; a non-studiable launch with study mode on still runs unstudied.